Lower-case hex encoding, random hex strings and SHA-256 hex digests are each written out by hand in several places: exec's run IDs and tokens, job environment names, the artifact cache, the hashFiles tag and step hashes. The copies differ slightly. One helper should cover all of them, so the encoding and the handling of a failing random source stay the same everywhere.

Here, exec's randomHex fills a buffer with RAND_bytes and fails with "read random bytes: the random source failed". It builds lower-case hex from a digit table, and it is declared in the exec header so the test and the run code can reach it. Other places repeat the same loop: the job environment's randomHex, which returns "" on failure, the artifact cache's HexEncode, hexOf and sha256Hex for container names, Step::UsesHash, and the hashFiles tag, which reads /dev/urandom. I want one shared header with HexEncode, RandomHex and Sha256Hex. I'll keep the result-returning shape for RandomHex, since most callers want to pass the error on. Where a caller expects a string, such as the environment wrapper, I'll use value_or("").

In this file I drop randomHex and the openssl include, add base/hex.h, and remove the declaration from the header. Call sites in the run code and the ExecRandom test move to base::RandomHex. I still need to check for any other callers of the old name. The test should pin down 24 lower-case hex digits for 12 bytes and two calls giving different values. I should also check that the helper behaves sensibly when asked for zero bytes, because the old code guarded n > 0.